After the host changes the program, the user clicks the arrows on the editor window, and the host then restores a project, the editor shows the host's chosen program as current while the instrument holds the project's. The two should agree, and a regression entry should keep it that way.

The list returned by Regressions() holds named sequences of acts, each with a number, a list of acts paired with hex values, and a boolean. I am adding a sequence for this case: a HostProgram act, then UserArrows, then HostRestore. It is reported as found on main after the owed-records merge. It is reported as intermittent on the Tolva and as holding every time on the Nerimo, so it probably depends on timing. That makes a replayed regression more useful than a one-off manual check. I am using the same shape as the neighbouring entries rather than writing a separate test.

The entry uses 9 as its number and, like the editor-open restore entry next to it, true as its boolean. I still need to check what those two fields mean in the runner. The fix itself, where the restore has to override the program the host chose earlier, probably lives in other files and still needs a look. The test should pin down that after the restore, the program the editor shows matches the one the instrument holds.